Listing a folder currently builds two strings for every entry: the name, and the full path, which is the prefix plus that same name. The tree loader that walks local folders keeps thousands of entries and never needs the name stored apart, because it can read it off the end of the path. That second allocation per entry costs time and memory on large trees. I want callers to be able to opt out of the stored name while still getting the name correctly, including for non-ASCII UTF-8 names. Existing callers should keep today's behaviour by default.

Today setNameAndPath decodes the raw name into entry.name, using fromLatin1 when isAscii holds and otherwise UTF-8 after firstInvalidUtf8Offset rejects bad bytes. It then allocates entry.path uninitialized and copies the prefix and the decoded name into it. So every entry always allocates name and path. For the tree loader, which records names through nameWithoutExtension and the browsable checks, the name string is redundant.

I'll add a boolean `names` to ListingOptions, defaulting to true, and pass it into setNameAndPath. The path becomes the primary string. For ASCII I widen the bytes straight into the path buffer with std::transform, so no intermediate QString is built. For non-ASCII I still decode once into a local and copy it in, because the UTF-16 length is only known after decoding. When the name is wanted, I slice it from the path after the prefix, so it is exactly the text of the path's tail. Readers need one accessor, entryName, that returns `name` when non-empty and otherwise the path after its last '/'. I considered an empty name as the marker. A real entry name is never empty, so that is fine. Names can't contain '/', so taking the last component is exact, and the prefix-with-or-without-trailing-slash cases both end in a single separator before the name. Invalid UTF-8 still makes the entry skipped.

Elsewhere, the record code switches from entry.name to entryName, and nameWithoutExtension takes a QStringView. The tree listing sets names to false. I should also check any other readers of entry.name that might now see it empty. The test should run the UTF-8 naming test both with and without names, over both prefix forms. It should check that name is empty exactly when names are off, and that entryName plus the path still match the decoded names and address the files.